The benchmark reports only an average time per design over a fixed spread of 200 random designs. Nothing shows which designs are slow to search or how slow the worst ones are. A few pathological inputs, such as very low cutoffs with large capacitors, very large resistors, or ohm-sized R1, can take far longer than the median, and the average hides them. I want the benchmark to time known slow designs individually, each labelled with its inputs, against a 1 kHz / 10 kohm baseline. I also want a scan of a larger random spread that lists the slowest designs and the search effort each one took, so regressions in the worst cases become visible.

Right now `design_spread` builds its 200 designs by drawing cutoffs and R1 from decade-uniform distributions with an `mt19937_64`, negating about a quarter of each. It keeps only designs whose starting point passes `is_finite_design`. The bound tests draw designs with the same recipe, copied by hand. `fast_search_spread` then reports a single milliseconds-per-design figure. That figure is all the benchmark says about the spread. A design that takes many milliseconds is averaged away among quick ones, and nobody can rerun it alone.

The copied sampling should come first. The tests are moving to a shared `random_designs.h` with `test::random_design(random)` and `test::random_designs(count, seed)`, so the benchmark should call the same helper and not keep its own copy. With that, the `<cmath>` and `<random>` includes can go. A small `design_of(DesignInput)` turns an input into targets and a starting point, and `design_spread(count, seed)` loops over the helper's output. One thing still needs a look: the old loop filtered on `is_finite_design`, and the new loop pushes every input. I'm assuming the helper already returns only usable designs. If it doesn't, infinite starts will end up in the timed spread. I'll pass the old seed, 0x6b657374, explicitly. That keeps the spread's constant where it was, though the exact designs depend on how the helper draws.

For the slow cases, I'd rather not make the spread bigger and average more. Each known-slow design gets its own benchmark entry. `kSlowDesigns` is a fixed table of inputs with a comment on each slow one saying why it is slow: a flat objective across thousands of candidates, several candidates sharing one value, R2 walking a unit in the last place per acceptance, or C1 and C2 walking. The first entry is 1 kHz / 10 kohm as the baseline. `slow_design` uses `DenseRange` over the table's indices, so adding a design only means adding a row. It runs on `chosen_search_path()`, reports effort through the existing `report_effort`, and labels itself with `test::describe(input)` so the output names the design and not just an index.

Finding new slow designs needs a scan. `slowest_of_spread` takes 2000 inputs from a separate seed and runs once (`Iterations(1)`). Each design is timed twice with `steady_clock`, and the faster run is kept so a single scheduling hiccup doesn't flag a design as slow. The results, each with its `SearchEffort`, go into a file-level `slowest` vector sorted from slowest down. Google Benchmark times the whole scan, and the real output comes from `RatioReporter` after the report. `print_slowest` prints the count, how many designs took over 1 ms, and the median, which is `slowest[size/2]` of the descending sort. It then prints the top twelve with candidates judged, blocks and range batches. If the benchmark was filtered out, the vector is empty and it prints nothing.

Some details to get right. `slowest` is cleared at the top of each iteration, so a repeated iteration doesn't pile up entries. The `Timed` starts at 1e300 so the first run always replaces it. `std::size` on the table needs `<iterator>`. `std::sort` needs `<algorithm>`. The `%lld` format assumes the effort counters are `long long`, which I should confirm in `search_effort.h`.

This is benchmark code, so no new test pins it down directly. The shared helper is covered because the bound tests now draw their cases from it. What I should check is that the slow-design labels match their table rows, and that the scan's printed median and over-1 ms count agree with a quick manual run.